The header that declares the programming-rule entry points does not follow the project's formatting style. Namespace braces sit on the same line, and two message constants run past the line width. It should match the formatter's output so that formatting checks stay quiet and diffs stay clean.

This header opens `pqx` with the brace on the same line. The declarations of `MSG_ERRO_VALORES_PAB_MAC` and `MSG_ERRO_VALORES_FAEC` are single long lines that go past the column limit the other sources now follow. The related rule sources and headers are being reformatted the same way: namespace braces move to their own line, long expressions wrap, and trailing comments align. This file should match so that running the formatter over the tree leaves it unchanged. I am not going to add a suppression comment or hand-pick a different style, because the formatter's output is the reference.

Only whitespace changes. The string texts, the declarations of `Aplica_Incrementos` and `Mostra_Bloqueio_Programacao`, and the closing `} // namespace pqx` all stay as they are. `MSG_ERRO_INCREMENTOS` already fits the limit and keeps its single line. The check that matters is that the project still builds and the messages compare equal. A formatter dry run on this file should then report nothing.